While System Cleanup is still waiting for the disk locations to be ready at the start of a scan, pressing Stop does not reliably end that wait. The scan can carry on after the user asked it to stop. Stop should take effect during this waiting phase too. The screen should then return to the start with nothing reported, and the controller closing mid-scan must not cause trouble.

Today `scanClicked` hands a background job a predicate for `waitDiscPath` that asks the engine's `scanDisk->stopped()`. The user's intent lives elsewhere, in `stopRequested_`, a plain bool on the controller that only the main thread reads and writes. `stopClicked` sets that bool and calls `engine_.stopDiskScan()`, but the wait watches disk-scan state. That state probably does not reflect a stop made before the disk scan has really begun, so the wait keeps going. Having the worker read the controller's bool directly would be a data race. It would also reach into a controller that may already be destroyed, which is why the job already carries `alive`.

So I am making the flag a `std::shared_ptr<std::atomic<bool>>`. The worker captures its own copy of the pointer, and the wait predicate simply loads it. The atomic makes the cross-thread read well defined, and the shared ownership keeps the flag alive if the controller goes away. `scanClicked`, `stopClicked` and `scanFinished` now dereference the pointer instead of using the bool. Resetting the flag to false at scan start is fine, because `isDoing` blocks a new scan until the previous one finishes. The header needs `<atomic>`.

In the engine I also make `stepContext` non-const so its `lipo` lambda no longer needs a `const_cast`. Tests should pin down three things. First, Stop pressed during the wait ends it, and `scanFinished` resets to the start. Second, a fresh scan clears the flag. Third, destroying the controller mid-wait does not touch freed memory.